When the requested scale is so small that the resized spectrum profile would have no rows left, the locate step throws an error saying there is no picture. That is misleading, because the picture is fine. The error should say the profile comes out empty and show the scale that caused it, so users can fix their input.

In synth_spectrum, when ratio_pix is not 1, I compute rows as the truncation of template_.rows times ratio_pix. If that drops below 1, I throw LocateError with tr(kMsgNoPicture). That message blames the input picture, when the real cause is a scale that collapses the template to zero rows. The other guard, for rows above 1e6, already appends the offending number via toText. I'll do the same here: switch to the empty-profile message and append the scale as ratio_pix * kAtlasPixelSize. That is probably the size the user typed, not the internal ratio. The check itself stays rows < 1, so which inputs are refused does not change. Only the wording does.

kMsgEmptyProfile probably needs a definition and translations next to kMsgNoPicture, and that still needs a look. The RefusesWhatCannotRun test should get a case with a tiny size such as 0.001, which leaves no row, and it should expect LocateError.